When the built-in synth plays through an audio server, the status line only shows the generic driver name that opened. It should show the sound server's own name when the sink reports one, so users can tell which server actually carries the sound.

Today openSink() tries each driver in order. On the first sink that opens, it stores the driver's name in driver_ and returns that same name. The status line is built from that string, so a sink that routes through a sound server is labelled only with its driver name. The sink already has a serverName() accessor, so the more specific name is available; it just never gets used.

I keep driver_ and the return value as one string and change what that string holds. It becomes serverName() when that is non-empty, and otherwise stays the driver name. I compute it before taking sinkMutex_ so the lock still covers only the handoff. Adding a second member would leave every caller to choose between two names, and they only want the displayed one. I also update the comments on openSink() and driver_ to say the string is the displayed name. Anything else that compares driver_ against driver names probably needs a look. A test should pin three things: a sink with an empty serverName() yields the driver name, a non-empty one yields the server name, and a failed open still returns "".